Several source and test files no longer match the layout the project's formatter produces. Running it over them changes keyword tables, function signatures, namespace bodies and long test assertions. That churn then shows up in unrelated reviews and hides the real edits. I want every affected file brought into line with the formatter's current output, so a later formatting pass leaves them untouched. Nothing may change in behaviour: the same maps, keywords, test expectations and messages, only the whitespace and line breaks. The scripted-player tests in particular should read exactly as the formatter would leave them.

The scripted-player test file builds map text from short rows through a local Map helper. Its static KEYWORDS table maps a letter to a node keyword, several pairs to a line. PlayAlone has its parameter list broken after moveLimit, with the Sight parameter alone on a continuation line. Two assertions are wrapped by hand: the HeadsStraightForTheSystemCore call to PlayAlone, and the two MapSurvey::Describe comparisons in the survey test. The formatter now wants this laid out differently. A braced list that ends in a trailing comma puts one element per line, and the column limit is wide enough that the wrapped calls fit on a single line.

The cause is plain drift between the code and the formatter's settings. The fix is to write the code the way the formatter would, rather than fight it with exemption comments or tune the settings to match these files. I could keep the compact keyword table by dropping its trailing comma, since the formatter would then pack it. But the same table shape appears in the map-file reader, the data-cache tests and the level rules, and there one entry per line is the direction being taken. Matching that everywhere keeps the tables uniform and makes a new node type a one-line change. For PlayAlone, the formatter breaks after the open parenthesis and keeps all four parameters on one line. I accept that rather than hand-align them.

Edge cases are about not changing meaning by accident. The KEYWORDS entries must stay the same twelve pairs. The default arguments of PlayAlone (seed 1, MOVE_LIMIT, Sight::FULL_KNOWLEDGE) must stay, and so must the row strings passed to Map along with the 0, 0 start. The expected strings "map at line 1: won 3/3" and "map at line 26: won 0/2" must stay character for character. Joining a wrapped call must not touch the string literals. None here are split across lines, so that risk is low.

The same pass touches other files, and they have to stay consistent with this one. The data-cache test's letters and types table is repacked to the wider limit, with its index order left as it is. The keyword maps in the other test helpers are split one entry per line. Anonymous-namespace bodies gain an indent level. A range-for loses the space before its parenthesis. The LevelRules constructor puts its initializer on the signature line with an empty body. The CACHE_CONTENTS, CACHE_RANGES and VALUES_AFTER_OPENING tables go one entry per line, and the test-suite instantiation is rewrapped. Any other file the formatter still rewrites probably needs a look too, so the tree ends up clean in one go.

No new test is needed, because the behaviour does not move. What pins this down is that the existing suite still builds and passes unchanged: the seven-move win with coherence 50, the survey lines at 1, 14 and 26, and the refused map with zero games and a non-empty refusal. Running the formatter again on these files should then report no changes.